When a sheet's print area is made of several separate ranges, such as the two pages of each crew member's record form, the saved workbook prints them as one run. Each range should start on its own printed page, so that the forms print page by page as laid out.

Today the print area of a sheet is collected by printAreaOf and written out as a name formula. The worksheet's page setup has no page breaks, so nothing makes a new range start a new page. The reports side now sets several row spans per sheet, for example two pages per record block, and those spans should print separately. I am adding pageBreakRows to turn the sheet's areas into the rows that begin a new page. The writer then emits them as horizontal page breaks, capped at 1,026 breaks.

Only areas on the given sheet count. The first area gets no break before it, and neither does any area starting at row 1. Rows are clamped to kMaxRows, sorted and made unique, because ranges may come out of order or repeat a start. A test should pin down that areas on other sheets are skipped, the first area gives no break, and duplicates collapse.